Message boxes on the pages show their text through Qt's automatic format detection. File names and other outside text can therefore be read as markup and come out wrong. The ZVL page also needs to ask Yes/No questions, sometimes with its own formatting, and its "Open" needs to fill the HSM page's key and nonce fields. Boxes should show outside text exactly as written.

Today PageContext's error, warning, success and information go through QMessageBox's static helpers, and so does confirmOverwrite's question. Those helpers pick the text format automatically, so a file name that happens to look like HTML would be drawn as markup. I want one box builder that sets the format explicitly, plain by default. On top of it I add askYes for a Yes/No question, and confirmOverwrite becomes a call to askYes. askYes takes an optional Qt::TextFormat so a caller can use rich text for its own markup; the header comment says any outside text in such markup must be escaped. Esc or closing the box counts as No.

Next to sharedKeyFields I add hsmKeyFields and hsmNonceFields. The HSM page registers its fields there, and the ZVL page's "Open" fills them. The header needs qnamespace.h for the format enum. Tests should check that the overwrite question text stays exactly "The file <name> already exists, do you want to overwrite it ?" and that only Yes returns true.